When I download a file into the local folder I'm browsing, and that folder is reached through a symbolic link I chose, the download is refused. That folder should be accepted. A link carrying the file's name must still be refused, and folder copies must still refuse linked folders.

Today a download that names the local file after the server's goes through `Destination::ouvreDansDossier` with `Cible::DansDossier`. That opens the parent folder with `O_NOFOLLOW`. This suits a folder copy, whose folders come from the server's tree and must not lead elsewhere. It is too strict for the folder the user is browsing: if they entered it through a link, they chose it. I'll split the case with a third `Cible` value for folder copies. Only that value keeps `O_NOFOLLOW` on the folder. Both non-`Choisie` kinds still refuse a link named like the file and create the temporary file in the folder. `DownloadFichierDansDossier` gets a `copieDossier` flag, false by default, and `RapatrieDossierSite` passes true. The header comments need the same split.

The test must pin down what stays refused. With `filLocal` set to the copied folder and x.txt selected in `List4`, the download must log "Téléchargement échoué de x.txt" in red. The link's target `ailleurs` must not appear.